The render command draws only one schedule row per run. To get PNGs for a run of rows, you have to start the program once per row, and each start sets up a headless OpenGL device and opens the archive all over again. That is slow and clumsy when checking many rows. I want render to accept a range of rows and draw them all in one process into a folder, one PNG per row. Each file should be identical to what a single-row render of that row writes. If any row fails, the command should fail with one line naming the row and leave no partial folder behind.

Today RunRender checks that the output ends in .png and then draws one frame through ScheduledFrame::Draw. Draw reads the row's model and texture, initialises the device, builds the model and renders it. AddFrameOptions marks --row as required, so the command cannot describe a range at all. The cost of drawing many rows comes from the fixed setup, paid once per row. So the fix belongs in the process, not the shell: set up the renderer once, then swap models.

I'll add a --rows option taking "A-B" (or a single "A"). It is parsed by ParseRowRange and bounded by kModelScheduleRowCount − 1, and its error message quotes the bad text. In that mode -o names a folder of row-NNN.png files. AddFrameOptions gains a rowOptional flag and returns the --row option. That lets render make --row and --rows exclude each other, and the callback fails with "give --row or --rows" unless exactly one was given. I'm keeping --time-ms and --size shared, so both modes read the same FrameOptions. The range work itself goes in a separate RenderRowRange, backed by two new ScheduledFrame methods. SetUp is lifted out of Draw so device init happens once. DrawPrepared resets the current model, builds a new one from a PreparedModel and draws at timeMs after the build. Reusing Draw per row would bring back the per-row setup.

Edge cases: a reversed or out-of-range range, a damaged archive partway through, and the all-or-nothing output. RenderRowRange probably has to write into a temporary place and move it into position only on success. The test should render rows 198-201 and check that the folder holds exactly four files, byte-equal to single --row renders. It should then cut the archive before row 202's texture and check that --rows 200-203 exits 1 with one line naming 202 and leaves no folder.